After a restart, whether the current five-minute period was already closed by the previous run is known only once the slow store load finishes, so minute handling is held back until then. Make the duplicate-period check independent of the load, so the first close after a restart runs on time and still never writes a second record for the same period.

Today `RunLoadStep` has `LoadRoomRecords` report the newest record it kept into `cycle_.LastClosed[q]`. Meanwhile `RunSecondStep` uses `LastMinute` instead of the clock while `HoldNewMinute` is set, which is probably set when the load starts, and `ContinueLoad` clears it once every store is in. This couples minute processing to a load that reads thirteen months per room. A minute boundary during the load is held, so `CloseFiveMinuteRecord` waits on the load. I would rather not keep threading state out of the loader. `CloseFiveMinuteRecord` can fill `LastClosed[s]` lazily when it is still 0. A record of the current period can only be in this month's file, so reading that file's tail is enough.

I'll add `LastMonthRecordTime`. It reads the last 64 KiB of the file and scans backwards for the last whole `T,` line. It skips event lines and trailing blank lines. It accepts a line torn by a crash that `ParseMonthRecordLine` can still read. It ignores a partial first line when the tail is cut, and returns 0 for a missing file. Then the `newestRecord` parameter goes away, along with the use of `HoldNewMinute` in `ContinueLoad` and `RunSecondStep`. Tests should pin down each of those tail cases.